Catalog maintenance cannot import a dBase III (.dbf) file as a new catalog, and sending a run such as Global Search to a dBase III file only reports that the destination is unavailable. Both should work, so users can move catalogs into and out of dBase III.

Today Program builds the store, the main window, catalog maintenance and the main-window runs, but nothing that reads or writes .dbf files. So MakeDestination falls back to UnavailableDestination for rdDbase, and frmCatMaint has no way to run an import. I am adding a DbfEngine over the shared host and file pool, and a Db3Exchange over the store, the engine and state_.FieldTotals. Both have to exist before the windows that use them, so the unique_ptr members come before main_ in the class and are built first in the constructor.

I hand catalog maintenance a callback through AttachImport instead of giving it the exchange itself, which keeps that form unaware of the dbf types. The runs get the exchange by reference through AttachDb3 before Attach(). The raw pointer they keep stays valid because Program owns db3_ for its whole life. A test should show that with an exchange attached, the rdDbase destination is real, and that an import reaches ImportDb3Catalog with the chosen path and name.